The phantom generator can only write test series as ITEX files. There is no way to produce TIFF images of known content, so the TIFF reader cannot be checked against the ITEX reader, and the fuzz corpus has no valid TIFF seeds. Today the only TIFF seed is a few header bytes. Users should be able to ask for a phantom series written as TIFF (with a `tiff` option) and get the same images in that format. Tests and the corpus tool also need TIFF files in many layouts: sample widths, float, compressions, predictor, byte order, tiles, strips, RGB and multi-page.

Right now `Phantom::writeSeries` builds every image the same way. A lambda `save` seeds its own `mt19937_64` from the seed and a running image number, turns the expected values into counts, and writes an ITEX file through `QSaveFile`. The names are fixed ".img" names under the directory and its "ref" sub-directory, and the info text lists width, height, energies, bits and so on, but not the file format. There is no path anywhere that produces a TIFF. The reader tests therefore can only check that something starting with "II*" opens empty, and the fuzz corpus can only seed TIFF with a stub.

I want one general static writer that takes a path, a size, row-major double pixels and a small layout struct, and hands the work to libtiff. It should not be a hand-rolled encoder. Writing my own IFDs, LZW and Deflate would double the code and would likely share mistakes with the reader I am trying to test. libtiff is the reference, so the files it makes are what real detectors and tools would produce. The layout carries bits, float, compression code, predictor, byte order ("wb" versus "wl" open mode), tile size, rows per strip, samples per pixel and page count. That way tests can walk through the accepted cases, and the corpus can also hold files the reader should refuse, such as RGB, 64-bit float and several pages.

The pixel conversion goes in one small helper. Integers are rounded and clamped to 0..255, 0..65535 or 0..4294967295. Floats are stored as float or double. RGB repeats the value in every sample. With tiles I fill each tile buffer with zeros first, so the partial tiles at the right and bottom edges carry defined padding. Strips go through `TIFFWriteScanline`, with rows per strip falling back to the height when it is 0. Every page of a multi-page file gets `FILETYPE_PAGE` and `PAGENUMBER`. An empty size or too few pixels fails early. A failed open, a failed write, or a failed `TIFFWriteDirectory` gives false with "Can not write" and the path in the optional error string. The file is always closed.

In `writeSeries` the new `tiff` option leaves the random stream alone: each image still draws counts from the same per-image generator, so a TIFF series matches its ITEX twin. The lambda now takes the path by value, swaps the extension for "tif", and writes Deflate strips of 16 rows with the series' bit depth. The failure messages have to name the ".tif" file when that is what was attempted, so they swap the extension the same way. The info file gains a "format" line, either tiff or itex. The header comment in Phantom.h must describe the TIFF mode, and the options struct gets the flag.

One detail needs care: the chop-by-three only works because every generated name ends in ".img". I should keep that true. The comment about "*.img" listing only projections is now only right for ITEX mode, and callers that glob for images probably need a look.

For the tests, the key property is that a TIFF written from the same pixels reads identically to the ITEX file, both by rows and by columns, and also when two threads read at once. Odd sizes give partial tiles and a short last strip. The cases should cover u8, u16 with LZW and predictor, big-endian tiles with Deflate, u32 PackBits, and f32 limited to values a float holds exactly. Reading the row just past the end should give zeros. The file type check should report TIFF. The fuzz-corpus tool gains a tiff directory of seeds covering both the accepted and refused layouts.